The instrument reader, the group counter and the edit context each take the whole buffer accessor just to reach a handful of things: the bound structs and values, the current edit context, the entity manager, a few message ids, the user bank count and the identified model. That knots these classes to the accessor and to each other, so none can be built or exercised without the full layer. The reader, the counter and the edit context should depend only on what they actually use, while the messages shown and the reading behaviour stay the same.

Right now AReader stores a CBufferAccessor reference and goes through it for everything. It calls Bound() for the structs and values it requests, GetEditContext() to ask whether the current patch is a user patch, GetEntityManager() to name slots in OnUserPatchName, GetUserBankCount() to bound the bank in RequestUserPatchNames, and GetRootStruct() in ReadSmf. It even writes the identified model back into the accessor during the handshake. CBufferCounter::CountGroups takes the accessor only to get the bindings and the context. CEditContext in turn holds the accessor so it can reach the bindings, the entity manager, IsMidiReady() and the reader. These classes all include the accessor header, and the accessor owns them, so the dependency runs in a circle.

The cause is that the bindings struct and the message ids are nested inside CBufferAccessor, so any user of them has to know the accessor. I plan to move the bindings struct and the message ids into their own header. Then AReader can take exactly three things: the bindings by const reference, the CEditContext, and the CVeyEntityManager. CountGroups can take the bindings and the context. CContextHandler can take the bindings and the context. CEditContext can hold the bindings, the entity manager and a plain reader pointer. I could instead hide the accessor behind a narrow interface, but the code only ever reads plain fields and two objects, so handing those over directly is simpler and leaves nothing to mock.

A few accessor calls have no direct counterpart. The identified model is only set and read inside the handshake: RequestIdentity resets it to -1, and OnLongMessage sets it to 0 when the family bytes match. So it can become a member of the reader with the same -1 default. Whether anything outside still reads it from the accessor needs a look. GetRootStruct becomes a dynamic_cast of the bound fm struct. If fm is not a root struct, or is unbound, root is null, and the loop in ReadSmf already checks root before using it. The user bank count moves next to the bindings. The accessor's own constants are kept as aliases of the new ones, so their values stay the same for existing callers. In CEditContext, IsMidiReady is replaced by asking CVeyMidiSetup whether it is connected. I still need to confirm that IsMidiReady meant no more than that.

Lifetimes need care, because the reader now keeps references to the bindings, the context and the entity manager. The accessor still owns all of these, so it must build the bindings and the context before it builds the reader, and must give the edit context the reader pointer once it exists. That ordering lives in the accessor and probably still has to be rewritten there. The construction sites of AReader, CContextHandler and every CountGroups caller also have to change.

The CheckRegularTone and SelectProgram paths must keep showing the same message ids for "not regular" and "MIDI not set up". The aliases keep the numbers equal, so the message table does not change.

A test should build an AReader from standalone bindings, a context and an entity manager, with no accessor. It should check that CountGroups counts the patch under kPatch only while the context reports a user patch, but always counts it under kPatchDirect. It should check that RequestUserPatchNames returns true without sending anything when the bank is at or past the user bank count. It should also check that an Identity Reply carrying the accepted family makes RequestIdentity succeed, while one from another model makes it fail.